The hand cursor shown over clickable areas looks poor. It is built from rounded shapes, and at its single 32×32 size it comes out lumpy: the outline varies in thickness, the lines between the fingers blur into the black edge, and it is hard to tell exactly which pixel is the tip of the index finger. The cursor should be a clean, hand-drawn 32×32 image with a one-pixel black outline, a white hand and a light cuff. Its top index-finger pixel must be a fixed, obvious hotspot, so clicks land where the user points.

Right now makeHandCursor builds the hand from geometry. Capsules make four fingers and a thumb, rounded rectangles make the palm and wrist, and unite merges them into one Shape. The outline is a second Shape that is true wherever the hand contains the point itself or any point offset from it by one unit in x, y or both. After that the code fills the outline black and the hand white, shades everything right of x = 22.5 grey, and draws thin black rectangles for the finger gaps, a small capsule for the thumb crease, and a strip for the cuff line. At the end it forces every alpha to 0 or 1 by testing it against 0.5. So the shapes are sampled at sub-pixel positions, and a hard threshold is applied afterwards.

That threshold is where the ugliness comes from. Capsule ends at fractional radii such as 2.2 and 2.0 fall on pixel edges in different ways, so some fingertips round off and others go square. The one-pixel gap rectangles at positions like 11.2 and 15.6 straddle pixel columns, so they smear or vanish. The grey shading boundary cuts straight through the little finger. The hotspot is only implied: the index capsule's top and the outline dilation put the tip somewhere near row 1, but nothing in the code states that. Adjusting constants one at a time will not fix this, because every tweak changes how other edges round. A cursor is drawn at exactly one size, so it gains nothing from being described with vectors.

I'll replace the geometry with a literal 32-row table of 32-character strings and decode it pixel by pixel. 'X' becomes black outline, 'o' white hand, '+' a pale blue-grey cuff (190, 200, 215), and '.' is left untouched, so it stays transparent. The picture then shows each finger as a three-pixel column set apart by shared outline columns, a thumb coming in from the left, a palm that narrows toward the bottom, and a two-row cuff closed in by outline. The comment will say plainly that row 1, column 9, the top of the index finger, is the hotspot. I'm dropping the grey right-side shading, because a flat white hand with crisp edges reads better at this size.

There are a few edge cases. Every string must be exactly 32 characters long. A shorter one would make kRows[y][x] read the terminator or run past the literal, so I'll count each row carefully. Leaving '.' pixels untouched assumes Image(32, 32) starts fully transparent. The old code relied on the same thing, but I'll confirm it in the Image constructor. The hotspot coordinates are probably registered wherever the cursor is created, so that call needs a look to make sure it uses (9, 1) and not a value tuned to the old shape. While I'm in this file I'll also correct two comments. kNavyTop and kNavyBottom are a top-to-bottom gradient that button edges blend into at the middle. kWaveBars now only feeds the waveform beside the title, so the comment should no longer mention the icon.

Nothing else in the file uses the cursor path. If capsule, roundedRect, unite or intersect lose their last caller, the compiler will point it out for the anonymous-namespace helpers, and I'll remove those helpers then.

A test should pin down the pixels: a 32×32 image whose alpha is only 0 or 1, whose opaque colours are only black, white and the cuff colour, with pixel (9, 1) black and (9, 2) white, and nothing opaque above row 1. That locks the hotspot and the crisp edges without copying the whole bitmap into the test.